Two test files each carry their own helpers to select a row in a result list and to click a column header. One file has them as free functions, the other as members of its Window driver, and the header click differs slightly between them. The tests should share one copy so the drivers stay in step.

Today one test file defines free functions `select` and `clickHeader` that take a QTreeView. The results test has member versions on its Window struct that take a list index and look the view up in `views`. The member `clickHeader` clicks at half the header's height, while the free one clicks 5 pixels from the top. I'll move the free versions into the shared WindowDriver source, declare them in its header with a forward-declared QTreeView, and include QHeaderView and QTreeView in the source. Then I'll delete both local copies and switch the callers to `select(w.views[n], row)` and `clickHeader(w.views[n], column)`.

Taking a view rather than an index keeps the helpers independent of any one driver's `views` array. Passing -1 still means no selection, because `index(-1, 0)` is invalid, and I'll note that in the declaration's comment. The fixed y of 5 assumes the header is taller than that, which is probably true for every style. The existing header-sort test covers the change: `headerSortHoldsForRowsOfLaterScans` should still pass with the shared helper.